Passing a dict as a Tcl command argument is slow: lists and tuples get converted on the native path, but every dict drops back to quoml's Python conversion. Dicts should be converted natively to the same flat key/value list that quoml's mapping conversion produces. The result must not change if someone rebinds quoml's names or registers dict with Sequence or Set, and dicts whose keys are not all str should behave as they do today. Lists should still convert correctly when Python code run for one item grows or shrinks the list.

Today tclobj_item has a native branch for exact lists and tuples only. It collects converted items into a std::vector and then copies them into a new tuple. Any other type, dict included, sets cv.names to -1, marks that Python ran and hands off to quoml's tclobj. The shortcut is only sound while quoml's module-level names still hold the objects snapshot_quoml_names recorded at load. That snapshot covers tclobj, _tclobj_from_sequence, Sequence, the Tcl_Obj type, int and sys.maxsize.

To do dicts natively I have to mirror _tclobj_from_mapping. It builds the flat key, value, key, value list first and then converts each element. So I take an exact dict, copy its pairs into a tuple of twice its size, and convert the elements in place, replacing each slot and dropping the old reference. Taking the snapshot first means Python code run while an item is converted cannot disturb iteration over the dict. If a key is not an exact str, I stop filling and fall through to the existing Python path. The partly filled tuple is simply discarded, which is fine because unfilled tuple slots are NULL. The snapshot grows to nine names: Set, Mapping and _tclobj_from_mapping, with the last expected to equal tclobj.from_mapping. Rebinding any of them then turns the shortcut off. The quoml module probably needs to expose Set, Mapping and _tclobj_from_mapping under those names, and that still needs a look.

The trap is ABC registration. quoml probably tests Sequence and Set before Mapping. So if someone registers dict with one of them, quoml's choice of conversion changes, and a type check on PyDict_Type alone would go wrong. Calling PyObject_IsSubclass against both ABCs on every dict would cost too much. Instead I keep abc.get_cache_token and remember the token under which dict was last found to be neither a Sequence nor a Set. A new check happens only when the token moves. When dict is registered, the stored token is not updated, so every call asks again and falls back to Python. That is slower, but it stays correct.

For lists I drop the vector and write straight into a tuple sized to the list, which saves a copy. An item's conversion can run Python that mutates the list. The loop already re-reads Py_SIZE(e) each time, so it follows the list as a list iterator would. When the index reaches the tuple's size, I grow the tuple to the list's current size or at least i+1. At the end I shrink it to the number of items converted. _PyTuple_Resize needs the sole reference and frees the tuple on failure, so I release the owning Ref around each call and re-steal afterwards.

Separately, same_key can reject two distinct interned strings without calling PyUnicode_Compare, because interned equal strings are the same object. This makes mismatched option names cheaper.

Tests should check several things. A dict argument must give the same Tcl value as quoml's own conversion, including nested lists and dicts. A dict with a non-str key must still behave as it does today. Rebinding quoml.Mapping or _tclobj_from_mapping must route dicts through Python. Registering dict with Sequence must switch it to sequence conversion, and that test should run in a subprocess because the registration is permanent. Finally, a list whose items grow or shrink it during conversion must give the same result as the Python path.